The test for replacing an object with an import of an unreadable file still reaches into the document's current-animation member directly. The current animation should be reached only through the document's accessor, so that the member can become private without breaking the tests.

This test sets up a cube and adds a sequence to the document's current animation through m_doc->m_pCurrentAnimation. Later it checks that the animation's first sequence still has a step for the cube after the failed replace-with-import. Both places read the raw member field. The document now exposes GetCurrentAnimation(), and the aim is to stop outside code from touching m_pCurrentAnimation. Any caller that still names the field keeps it from becoming private, and it ties the tests to how the document stores its animation.

The fix is to use GetCurrentAnimation() in both places. It should return the same object, so AddSequence and the later GetSequenceAt(0)->FindStep(cube) check behave as before. Nothing in the test's meaning changes. It still pins down that a failed import leaves the cube, its selection, its spot and its animation step untouched. Other tests and code that use m_pCurrentAnimation probably need the same change, and I still need to look for them.